During idle music playback the program uses more CPU than it should. The player reports its position several times a second, and each report repaints the position slider and the strip's face behind it, even when the slider handle does not move a single pixel. In idle play those repaints are the largest part of the program's own CPU. The slider should repaint only when its handle would actually move. Its value must still track the player closely: never stale by more than a pixel, and exact at the ends and whenever the strip is hidden.

Today `PlayerStrip::setPosition` calls `position_->setValue` with every reported millisecond position unless the user is dragging. `QSlider` treats each new value as a change and repaints. Because the strip paints its own face behind the controls, the repaint spills onto that face too. For a long track on a narrow slider, hundreds of milliseconds can map to the same handle pixel. Most of these updates therefore draw exactly what is already on screen.

I don't want to throttle the player's position signal or cap the update rate with a timer. Either would make the slider lag on short tracks or wide sliders, where every report really does move the handle. The right test is geometric: would the handle land somewhere else? The style already answers that. I can fill a `QStyleOptionSlider` with `initStyleOption`, set `sliderPosition` and `sliderValue` to the candidate, and ask `subControlRect` for `SC_SliderHandle`. Comparing that rect against the one for the current value honours whatever style and size are in effect. This means a small `QSlider` subclass, since `initStyleOption` is protected. The subclass gets a `follow` method, and `setPosition` calls `follow` instead of `setValue`.

The edge cases decide when it must still assign exactly. When the slider is hidden, its geometry means nothing and there is nothing to repaint, so it always takes the value. At the minimum and the maximum it also takes the value. That way a stop or rewind to zero, or reaching the end, leaves the value exact and not a few milliseconds off. Otherwise the value can lag by less than a pixel's worth. That matters for `sliderMoved`, but a drag starts from the handle's drawn place anyway, and the `isSliderDown` guard stays as it is.

In the header, `position_` becomes a `PositionSlider*`, behind a forward declaration. Because the class is only complete in the source, the inline `positionSlider()` getter moves out of line there, and it keeps returning `QSlider*`. The clock strip has the same pattern, so it should skip repainting an unchanged line. A test should show the slider visible and wide: reported positions that map to the same handle rect leave `value()` unchanged, a position that moves the handle updates it, and positions at either end or on a hidden slider always set it exactly.